The application's message box doesn't give its answer to the caller. It writes the clicked button into a shared session flags object, and every caller has to pass that object in and read the value back afterwards. The notice target can't even be built without the flags. Because the answer lives on in shared state after the box closes, a caller can easily read a stale answer from an earlier box. I want asking a question to give the caller the answer of that same box directly (0 for Cancel or a close without a button, 1 for OK, 2 for NO). Nothing about it should be kept between boxes.

Right now QuestionBox::ask takes a SessionFlags reference along with the text and the three button switches. When the box closes, it leaves the answer in flags.messageAnswer. DialogNotice holds a SessionFlags& handed to its constructor. Its tell calls ask with it, and its ask calls QuestionBox::ask and then returns flags_.messageAnswer. The message box tests keep a SessionFlags member in their fixture only so they can read messageAnswer after each ask.

The root problem is that the result of a modal question is passed through a side channel. The box knows the answer when it returns, but it writes it into long-lived shared state, and the caller has to fetch it again. This ties the control to the session model and forces DialogNotice to carry a reference it uses for nothing else. It also makes a leftover answer look like a real one. The old tests even had to seed messageAnswer with 7 or 1 to prove it got overwritten. I could keep the flags and only add a return value, but then there would be two sources of the same answer that could disagree. I would rather drop the parameter completely and have ask return the int. DialogNotice then becomes a plain default-constructed object, and its ask just forwards the return value.

Every other caller of QuestionBox::ask has to change with it. The text-fit test's "message box" case passes testCore().editSession.flags() and only needs the argument dropped. DialogNotice's header and source lose the forward declaration, the include and the member. Wherever the shell builds DialogNotice, it should stop passing flags. Any production code that reads messageAnswer after a box probably needs to use the returned value instead. I'll search for every reader of messageAnswer. Whether the field can then leave SessionFlags still needs a look, in case something else writes or saves it.

The edge case I care about most is a box closed without a button: by the window close or by Escape. It must answer 0, Cancel. The old test set messageAnswer to 1 first and checked that it became 0. Without shared state, that trick no longer means anything. Instead I'll queue an OK click, ask once and assert it gives 1. Then I let the closer act on a second box and expect 0. That proves a later box doesn't just hand back the previous box's answer, for example through some static left inside the dialog code.

For the other tests, the mapping stays as it is: NO gives 2, OK gives 1, Cancel gives 0. Button order stays Cancel, NO, OK. Enter on the focused first answer button in the Cancel/OK layout still answers OK. The test that used to be about the answer staying until the next click now checks something different: each question returns its own box's answer, OK then NO, with both texts seen in order. The wrapped-text test and the cut-off-lines test only change how they call ask and read the answer. The DialogNotice tests construct it without arguments.

Finally, I'll rename the tests whose names described the old behaviour. "Leaves its answer" becomes "gives its answer", and "stays until the next click" becomes "each question gives the answer of its own box", so the names match what is now true. The fixture class stays, but it is empty now.